Replaying a screen with a long scrollback is slower than it should be, and the cost grows with the size of the history. Three things add up. Each time the output buffer outgrows large mapped storage, every byte written so far is copied. Finding where each row's text ends means stepping back one cell at a time over what is usually a long empty tail. Walking the history rows keeps missing the cache. Replay should stay fast on large histories, and its output must not change: each row still ends at its last written cell, and a coloured blank tail is still not text.

Right now `ByteBuffer::reserve` treats every growth past the heap-block range the same way. It calls `map_storage` for a fresh huge-page-aligned mapping, copies `size_` bytes across, and presumably unmaps the old one. A replay that grows through several sizes therefore copies its whole output again and again. `text_end` starts at `cols` and steps back while `row.cells[end - 1].cp == 0`, so a mostly empty row costs one load and compare per cell. `emit_screen_content` reaches each row through `store.at(i)`. In a long history those cells are cold, and every row starts with a miss.

For the buffer, the old mapping can often just be extended. I'll call `mremap` with flags 0, so no `MREMAP_MAYMOVE`. The kernel then either grows the mapping where it lies or fails. If it grows, the start doesn't move, so the alignment `map_storage` worked for is kept and nothing is copied. If the addresses after it are taken, I return false and `reserve` falls through to the existing map-and-copy path. Letting the mapping move could lose the alignment, which is why I'm not using it. The new length must be rounded to whole huge pages the way `map_storage` rounds it. I'll pull that rounding into a small `mapping_length` helper that both use. The added tail gets its own `MADV_HUGEPAGE`, guarded the same way, and then `header->mapped` and `capacity_` are updated from the new length. The in-place attempt only makes sense when `data_` is non-null and its header says it is mapped (`mapped != 0`). A heap block must keep going through its own path. The private declaration goes in the class next to `grow`.

For `text_end`, I'll check eight cells at a time while `end >= 8`, using `cell_bits_or` over the block and masking with the low 21 bits, which is where the code point should sit. Whether `cp` really is in those bits of what that helper ORs still needs a look. If the mask is wrong, a styled blank cell would count as text, or a real character would be missed. A single-cell loop then finishes the last partial block and locates the exact cell. Because the blocks are counted back from the margin, the boundaries depend on `cols`.

For the ring walk, I'll prefetch the row `prefetch_rows` ahead (four) while the current row is written. Every 64-byte line of its `cols * sizeof(Cell)` bytes gets prefetched, because `text_end` reads the whole row. I only do this when `i + prefetch_rows < total`, so `store.at` is never asked for a row that doesn't exist. A software prefetch should be the right tool here: the row addresses come through the ring and aren't a linear stream the hardware can predict.

Replay output must not change. So the test I want is about row ends on a 20-column screen, where the eight-cell blocks from the margin split at 4|5 and 12|13. It writes a single character on both sides of each split, at column 1, at the margin, and at columns in between. It adds a row with text at both ends and a long gap between them. It also adds a row whose blank tail was erased with a background colour, which must still end after "ab". Each case checks the output up to the tab-stop sequence.

The existing buffer test, where bytes are kept across growth, should cover both outcomes of the in-place attempt. Whether the addresses after the mapping happen to be free can't be controlled, though, so that test has to pass either way.